Logo pictures are always turned into dots by the blue rule. A picture in navy or another dark colour that is not blue enough comes out blank or unlike how it looks. Users should be able to pick the conversion with a DOTS entry in the [LOGO] section of the ini file, for example brightness or dither. Whatever they write there should still be in the file after the tool exits, even a word the tool does not understand.

Today ReadStartSettings reads QUANTITY, COMMAND, PARA and the FILEn entries of [LOGO], and WriteExitSettings writes COMMAND, PARA, WIDTH and the logo paths back. Nothing lets the user choose how a picture becomes dots. I'm adding a LogoDots value and the raw dotsWord to LogoSettings. On read I take the DOTS text as written, trim the blanks, and parse it into LogoDots. If the entry is missing or the word is not understood, I fall back to Blue.

I keep the raw word instead of writing back the parsed enum. That way a word written as " Dither" is saved as "Dither", an unknown word like "purple" survives, and the tool never adds DOTS when the user did not write it. That is why the write is guarded on the word not being empty. The composer takes logo_.dots. The preview also gets a hint when the blue rule disagrees strongly with brightness. A test with one navy dot should pin down four cases: no entry, brightness, " Dither" and purple. For each it should check whether anything prints, whether a hint appears, and what DOTS holds after exit.